When packing a project, the tool writes the start group path as seen from the output location without checking its length. If that path is too long for the loader to read, the packed project is written anyway and fails later, far from the cause. Packing should refuse such a path and say which start group, seen from which output, is too long. Separately, CRC values are printed through duplicate local helpers in more than one file. They should share one formatter so the "0x" plus eight hex digits form stays identical everywhere.

PackProject computes the start group with StartGroupFor(in, out, project.startGroup) and passes the result straight into HeaderBlocks. That path can be relative to the output location, and the loader reads it into a fixed text field. If the output sits far from the groups, the path grows and nothing checks it against kTextSize. So the tool goes on to write a project the loader cannot open correctly. I will keep the computed start group in a local and refuse when startGroup.size() >= kTextSize. I use >= rather than > because the field probably needs room for a terminator. Refuse already exists for other failures. The message names the output and the resolved start group and says it is longer than the loader reads. Checking here, before HeaderBlocks and before WriteProject, means nothing gets written when packing is refused. I could instead clamp or truncate inside HeaderBlocks, but a truncated path would quietly point at the wrong file, and refusing is clearer.

The other part of the work is cleanup. This file and the dump code each define an identical anonymous Hex32 for CRCs. I will move it into the shared helpers beside GuidText, declared as CrcText(uint32_t) with a comment describing its form, and call it from both places. The output text stays byte-for-byte the same, because the format string "0x%08X" does not change.

Tests should cover a start group one character short of kTextSize, which packs, and one of exactly kTextSize, which is refused and leaves no output file. They should also check that the channel and third-party DLL lines still print CRCs as 0x plus eight uppercase hex digits. The dump's crc= field and its kOtherCrc value need the same check.